When I copy songs from an iPod into a folder that already holds older copies, some songs get copied again. These are songs the record does not list that were saved under a numbered name like "L(2).mp3" because another song had the same name. They should be recognised as already there. Also, copying songs that have no id should not leave behind an empty library record file in a folder that had none.

Right now, when Judge finds no usable entry for a song in the record, it checks only the planned file. If that file's size equals the song's size on the iPod, the song is skipped. Otherwise it is copied. A copy made without overwriting puts a clashing song at a numbered variant of the name, so those songs are never seen as held and get copied again. I'll walk the variants with NumberedVariant, starting after the planned name. I stop at the first name that doesn't exist, so a gap ends the search. I skip at the first name whose size matches and return that path. This matches the tests: L(2) is found after L and L(1), but M(3) is not reached because M(2) is missing.

RecordJob writes the record every time. If no song had an id, the folder would get an empty record file. So I skip the write when the record is empty and no record file exists yet. If a file already exists, I still write it so that it gets updated. That check needs the record's path outside LibraryRecord, so the file-local RecordPath helper becomes a public static FileIn. The header comments should describe both behaviours.